Presenting a window's drawing surface on screen costs more than it should. Each paint goes through a general painter even when all it does is put an opaque picture of the same scale into the window's backing store. That cost matters because windows repaint often. I want the surface to go straight into the backing store whenever the plain case allows it. The pixels on screen must stay exactly what a painter would produce: at the window's position, clipped to the region being repainted, and never drawn over a sibling window that overlaps it. This must hold for a full-window update and for a small changed rectangle.

Today the widget's paintEvent hands only the event region to QtHandlePaintEvent, and CWndQt::HandlePaintEvent probably draws the surface image through a QPainter on the widget. That is correct in every case, but it pays for a painter's setup and general blending just to copy opaque 32-bit pixels. When Qt paints a top-level window, it redirects each child widget into the window's backing store, which is usually a QImage. The widget's offset within that image is known from redirected(). In that situation a row copy produces the same result as the painter.

So paintEvent will ask for the redirected device, but only when there is no sharedPainter. It passes the image and the origin, which is the negated redirection offset, down through QtHandlePaintEvent. In every other case, such as a grab into a pixmap or a caller's painter with its own transform, the target stays null and the painter path remains. The copy itself must refuse anything it can't reproduce exactly. Both images need a device pixel ratio of 1 and a format of RGB32 or one of the ARGB32 forms. The source has to be intersected with the target shifted by the origin, and only the rows inside each rectangle of the region get copied. Because every surface pixel is opaque, copying is equivalent to SourceOver. The clipping to the event region is what keeps an overlapping upper window intact, since Qt excludes the sibling's area from the lower widget's region.

The risk is a picture that is off by the offset, ignores the region, or overwrites the sibling. The test should build exactly that setup: a second child window overlapping the first, so the lower client's visibleRegion is non-empty but not its whole rect. It should require that the backing store is an image, which is the case being exercised. It then fills the surface with pseudo-random opaque pixels, so any shift or stray pixel shows. It signals a full change and then a small rectangle. For each, it compares the backing store at the widget's mapped position against a grab, which draws through a painter, treating alpha as opaque. It checks that the region the lower window presented matches. It also checks that the upper window's visible area still matches its own grab, and it requires enough pixels compared to mean something.

The same work on paint cost suggests caching lookups that happen on every call. FromHandle can keep a thread-local table of 64 earlier hits and LookupDC a thread-local last hit, each valid until an unregistration or free counter moves. A freed memory context's one-pixel initial bitmap can also be reused, blackened again, when nothing else holds it. That last change needs its own test that every new memory context starts on a black one-pixel monochrome bitmap, even after an earlier one was drawn on or detached and kept.